Every persisted trigger class (the trigger item base, the directory-notify trigger, the scheduled trigger and the trigger itself) carries its own hand-written getFileLength, readObject and writeObject, and most also carry a hand-written update. That means the stored layout of each class is spelled out several times over. Adding or reordering a field means editing all of those methods in step, and a missed one silently corrupts records or drops data on update. The triggers should state their stored fields once, in the same way the schedule, process, batch and log classes are moving to. The on-disk format must not change.

Today each trigger class overrides getFileLength, readObject and writeObject, and most also override update. Each of these walks the same stored fields, in the same order, by hand. The schedule item used a private RecordField array built by GetRecordFields for the same job. That pattern is being replaced across the model classes by one virtual, GetStoredFields, which returns a FieldTable. Length, read, write and the generic update are then probably driven from that table in a shared base, so the layout is declared once. The triggers are the remaining classes still on the old pattern, so I bring them in line rather than keep a trigger-specific helper.

For CPTriggerDirNotify, CPTriggerSchedule and CPTrigger, I drop all four overrides and declare only GetStoredFields. Their update should then be the table-driven copy. I still need to check that none of their old update bodies did anything beyond copying stored fields. The trigger item base is the exception. Its update also copies the other object's trigger kind (m_kind), which is not part of the stored record. So it keeps an update override, with a comment saying so, and that override should chain to the shared table copy. The process and batch headers move comments about excluded fields onto GetStoredFields, and I should confirm the trigger tables handle exclusions the same way.

The edge cases are field order and sizes. Each table must list exactly the fields the old readObject consumed, in that order and width, or existing databases stop loading. A test should write each trigger kind, check the byte length against the old getFileLength, read it back and compare fields. It should also check that update on a trigger item still carries m_kind across.